When a large block is given back and pushes an older one out of the kept set (four at most), that older block is freed right then, on the thread that gave the block back. That is often the picture or render thread, and freeing tens of megabytes there can stall it. The pushed-out block should go back to the system on a background thread instead. A call to KeepFor should still free everything waiting at once. The bytes held must stay countable so tests can check exactly what is kept, what is waiting, and what has been freed.

Today the large block pool keeps up to four blocks for pictures to come. KeepFor keeps those a request of the given size would take and frees the rest. Give puts a block back among the kept ones, and when that makes five, the oldest is pushed out. As I understand the current code, that pushed-out block is freed inside Give on the caller's thread. The cost of returning a big block to the system then lands on whoever handed back the picture, and that is the thread I want to keep smooth.

The change is to move the free off the caller. A pushed-out block goes onto a pending list, and a background worker frees it. I also want a third count next to KeptBytes and HeldBytes, ReleasingBytes, for what is queued but not yet freed. HeldBytes should drop as soon as a block leaves the kept set, so held equals what is kept or in use. Releasing is tracked on its own.

KeepFor(0) is the edge case. The tests, and probably shutdown paths, use it to return to a clean state, so it should drain the pending list at once rather than leave it to the worker. Otherwise HeldBytes could look settled while memory is still out. Timing is the other problem: a real background thread makes exact byte counts racy in tests. I prefer a switch, HoldBackground, that parks the work, plus RunBackground to do the parked work on the calling thread. The alternative, sleeping or polling in tests, would be flaky. Give, KeepFor and the release worker will all touch the pending list, so it needs the same lock as the kept set. The worker itself, and whether it already exists in the platform code, still needs a look.

The test should use a held background and give back five blocks of 2, 4, 6, 8 and 10 MB. It should check that the 2 MB block is releasing, that 28 MB is kept and HeldBytes is up by 28 MB, and that RunBackground clears the releasing bytes without touching what is kept. Then two more blocks, of 12 and 14 MB, push out the 4 and 6 MB ones, leaving 10 MB releasing. KeepFor(0) should then bring both releasing bytes to zero and HeldBytes back to its starting value. A small RAII guard keeps the hold from leaking into other tests.